Leaving Edit1 or Edit2 should compute whenever the focus moves to another control of the window. Focus coming back from a dialog, a menu or another program should not. The Qt and Win32 front ends must agree on this, and the fuzzing session's model of the window has to expect the same, or it will report false mismatches.

Today the session's default action picks a random ControlId and passes it to form_->ControlFocused, and that is all it does. The form is taking over the job of deciding when an edit is left. It will remember the control that last took the focus and call Edit1Exit when the focus moves from Edit1 or Edit2 to a different control. Front ends will then report every focus change inside the window and nothing when the focus leaves it. The Qt FocusOut filter with its reason checks is no longer needed. Because of this, a random focus change can now compute. The session's expectations, which Computed() keeps current, have to follow that.

I'll mirror the form's rule in the session rather than try to read it back from the form. The session keeps its own optional last-focused control. It calls Computed() only when the previous control was Edit1 or Edit2 and the new control differs, then records the new control. The edge cases: no previous focus never computes, and refocusing the same edit never computes. The form's test pins these down. Edit1 to Edit2, Edit2 to the grid and Edit1 to a button compute. Edit1 to Edit1, grid to Edit1, and Button4 to Edit2 to Edit2 do not.